Two kinds of subpicture unit have no test, and the parser's handling of them still needs checking. The first is a unit whose display area is wider than any picture it might be drawn on, here 800 columns. It should parse, and when its picture is built it should shrink to its visible pixels, so that a unit with a narrow visible part still fits a normal picture. The second is a colour and contrast change command whose size field is 0. It should not cause the unit to be refused; its bytes should be read on as ordinary commands. Both outcomes should be pinned by tests.

Today the unit tests build a unit's pixels one at a time through `Set`. The one test that draws a rectangle does it with a double loop over columns 5..305 and rows 3..43. I now need a second rectangle, and another copy of that loop would be noise. So I am replacing `Set` with a small helper that fills columns x0..x1 of rows y0..y1. The existing test then becomes a single call, and its meaning is clearer. As far as I can see, nothing else in this file uses `Set`, but I should check that before removing it.

The first new case is an area 800 wide and 8 high. Only columns 10..29 are visible, across all eight rows. Right after `Parse` the unit should still report a width of 800, because the area is taken as the command describes it. Only `BuildPicture` crops, which matches what the existing test expects for its 400 x 60 area. After the build, the width should be 20 and the height 8. The x should be the area's left edge plus 10; the expected 110 assumes `SimpleUnit` places the area at column 100, which I should confirm there. The point is that whether a unit can be drawn should depend on its visible pixels, not on the declared area. An 800-column area may be refused or clipped somewhere downstream. If the parser or the cropping path rejects the unit, this test will show it, and the fix belongs in the unit code, not in the test.

The second case joins the damaged-unit table, even though its expected result is success. Command 7 carries a size that counts its own two bytes. A size of 0 is therefore shorter than the field itself. The reading I want to pin down is that such a size skips nothing, and the two zero bytes after the 7 are read as commands. With the bytes 7, 0, 0 followed by the usual setup, that gives two start commands. A second sequence at delay 10 holds a stop, so `Parse` should return 1. The alternatives are worse. Refusing the unit would drop a subtitle over a harmless field. Subtracting 2 from 0 would wrap around and skip past the end of the buffer. The test guards against both.

Edge cases I am watching: the 20 visible columns and 8 rows are even, so cropping to even sizes should not change them, and the test does not mix the two concerns. In the size-0 case, the sequence after the stray commands must still chain properly to the stop sequence.

The tests should pin down four things: the uncropped width right after parsing; the cropped x, width and height after building; that a size-0 command 7 is accepted; and that its bytes are read on as commands. If the unit code needs changing for either case, that change goes with these tests.